The options dialog's "Ok" does not set off the window's button firework, so it behaves unlike the end-of-game dialog and the SaluteButtons setting has no effect there. Every dialog should get the window's firework through its context. A silent window should still show nothing.

Today TForm1::DialogContext fills in the sounds, pictures, look and the library-missing callback. The header comment on TDialogContext::Firework describes it as belonging to the end-of-game dialog only, set when SaluteButtons is on. The options dialog never gets the firework from the window, so its "Ok" closes without one. My plan is to have DialogContext always hand over a Firework that calls SaluteButton, and let SaluteButton check SaluteButtons itself. That is simpler than setting the field only when the setting is on. It also keeps working if the setting changes while a dialog is open. The comment on the struct needs to name the options dialog too.

The window test should open the form and replace the Options dialog hook so it captures Context().Firework. It then clicks Button10, asserts the firework is set, and calls it. With the setting off in the fixture, the window's firework frame has to stay at 0, so the firework of a silent window draws nothing.